Building a 2D triangle mesh from input with large runs of points that are identical in every key, or whose x is NaN, needs to stay fast and correct. Such input should sort in reasonable time, and wherever the comparator can tell two points apart the result must follow its split order, so that the mesh built from the sorted list is still valid. Degenerate or dirty data must not stall or corrupt mesh construction.

The sort that orders points before triangulation probably behaves badly when many keys compare equal or when NaN keys make the comparator inconsistent. A partition-based sort that splits poorly on equal elements goes quadratic, and NaN can break the ordering invariants it relies on. I am fixing that in the sort itself. This test file only needs to pin the outcome through the public entry points, `create_triangle_mesh_2d` and `sort_point_x_maxY`, rather than through the sort's internals.

The test I want is large enough that a quadratic path would be plainly slow. It uses 60000 copies of one point, `point(0.5, 0.5, 1.0, 2.0)`. Every third slot, starting at index 1, is replaced by a point with NaN x and a distinct y, which gives 20000 NaN points. Then 500 distinct random points with seed 17 are appended, so real ordering work happens as well. I run `create_triangle_mesh_2d` inside `captured`, since it prints, and check the mesh with `check_mesh` against the original points. Then I walk the sorted list and, for each adjacent pair where neither x is NaN, require that `sort_point_x_maxY(b, a)` is not 1, meaning no later point sorts before an earlier one. NaN pairs are skipped because their order carries no meaning. This needs `<cmath>` for `std::isnan` and `<limits>` for the quiet NaN. I free the mesh and the list at the end.